The firmware image timing tests each repeat the same four steps by hand: time the work, print the time, record it as a test property, and compare it against the bound. The three copies have drifted apart. One message shows the payload size in bytes and the others do not, and a failed bound gives no hint of which operation was slow. I want each timing test to state only what it times and what result it expects, and to get the same printed line and a labelled check against the limit.

Today `Milliseconds` runs a callable and returns the elapsed milliseconds as a double, taken with `steady_clock`. Each of the three tests then does the rest itself: a `printf` of the time, a `RecordProperty` with the microseconds cast to int under its own key, and `EXPECT_LT(ms, BoundMs)` with no message. That is three near-identical blocks. The largest-container test also prints `MaxImageLength` in its line, so its output does not match the other two. A failing bound reports only the two numbers. When several timing tests fail together, that gives no quick way to see which one fell over.

My plan is to turn the helper into `ExpectQuick(what, work)`. It runs the work, prints "what: N ms" and does `EXPECT_LT(ms, BoundMs) << what`, so the label appears in the failure message as well as the output. Each test then shrinks to a call with a descriptive string, plus its own functional check on the result: `sum >= 0`, `out != in`, or `result == ImageOk` with the error detail. I thought about keeping `Milliseconds` and adding only a small "report" helper. That would still leave every test responsible for calling both in the right order, and the drift comes from exactly that kind of duplication. One helper that both measures and checks keeps the pattern in one place.

I am dropping the `RecordProperty` calls. The keys were spelled differently in each test, and the printed line already carries the number. If the XML properties turn out to be consumed somewhere, I can add them back inside the helper under one naming scheme. That still needs a look before I settle it. The largest-container label becomes "UnscrambleContainerTo, largest payload" rather than interpolating the byte count. That keeps the helper's signature a plain `const char*` and the output uniform.

`EXPECT_LT` rather than `ASSERT_LT` stays deliberate. A slow run should still let the test go on to check the result, so the correctness expectations after each timed call must remain outside the lambda. The lambdas capture by reference and write into `sum` and `result`, which are initialised to sentinels, so the checks still catch work that never ran. Nothing else in this file needs to change beyond the three call sites and the helper. `BoundMs` and `FourMiB` stay as they are.